When the standard report-issue date for the second half-year is not in the table and the half-year has no stored end, the code returns 31 July even when that day falls on a weekend. For example, 2010/2011 gives a Sunday. It should instead give July's last school day, a weekday, just as the first half-year already gives the last weekday of January.

In GetStandardZeugnisausgabe, the fallback for a state and year missing from the table first uses the stored AHalbjahrEnde if it is a date. Otherwise, for half-year 2 with a known year, it returns 31 July of jahr+1 directly. Only the first half-year, or a second one without a known year, goes through the loop that steps back from the 31st past Saturday and Sunday. So "NW 2010/2011, 2" yields 31.07.2011, a Sunday, and a report would carry a date on which no school is held.

Rather than copying the weekend loop into the July branch, I fold both cases into one date. The month becomes 7 when AHalbjahr is 2 and jahr > 1900, else 1. The year is jahr+1, or the current year when no valid year is known, and the existing loop does the stepping back. An unknown year in half-year 2 still falls to January of the current year, as before. The test then expects 29.07.2011 for NW 2010/2011. I also add NI 2026/2027 half-year 2, where 31 July is a Saturday, expecting 30.07.2027.